When a pickle's value fails to convert and extra bytes follow its STOP, the decoder reports "trailing bytes found" instead of the conversion error. Examples are a two-float tuple decoded as a 3-vector, a list holding a string, or a sphere dict without `radius`. The reference decoder reports the conversion error in these cases, so our messages disagree with it. The wanted order is: parse errors first, then conversion errors, then trailing bytes. This should hold for the general decode path and for the f64-tuple reader. The message table test should cover these cases.

Right now `Parser::run` rejects any stream where `pos_ != in_.size()` before it hands back a `Document`. `parse` is the only entry point, and both `decode` and `read_f64_tuple`'s slow path call it. So the trailing-bytes error always fires before the `Decoder` sees the root, and a conversion error after STOP never shows. The fix is to let parsing stop at STOP and record where it stopped, as an end offset on `Document` next to `source_size()`. The trailing check then becomes a separate step that callers run after conversion succeeds.

I'll keep `parse` as the strict composition of the prefix parse and that check, so callers that only want a document keep today's behaviour. I'll also keep the error text and offset (the position just past STOP). I could add a flag to `parse`, or have the `Decoder` inspect the tail, but those push the ordering rule into every caller. An explicit step makes the "parse, convert, then check" sequence readable where it matters. `decode`, `read_f64_tuple`, and the math comparison harness, which checks the fast reader against the slow decoder, all need the new order. Otherwise the harness would flag mismatches. A stream that converts cleanly but has trailing bytes must still fail with "trailing bytes found".

For the test, I'll give `Row` a defaulted `after` field so the existing aggregate rows still compile, and append those bytes to each stream before decoding. That covers streams made by the Python oracle too, which can't carry junk after STOP themselves. The budget in `{budget}` is computed from `s.size()` after the append, which matches the decoder counting the whole source. The rows should cover the raw fast-path-shaped tuple with "x" appended and the oracle tuple with "N." appended. They should also cover a type error inside a list and a missing record field. Each should expect the conversion message, not the trailing-bytes one.